Adding every file of a chosen folder's tree by extension is slow on large trees: the folders are probed and listed again after the walk has already listed them. That work can also only be reached through the folder dialog, so it cannot be tested or timed on its own.

Today PushButton3_Click opens the folder chooser and saves LastFolder under step 110. Then, under the same trap, it sets the busy mark (step 112) and calls appendTreeFiles with "*." plus the extension and label 124 (step 114), presumably clearing the mark afterwards. I want everything after the folder is chosen to sit in its own function, addAllInFolder. That lets a test or another caller hand it a folder directly and measure it. I prefer this to exposing appendTreeFiles, because that would skip the busy mark and the trap steps. The function takes the handler's ErrorTrap by reference, so failures keep reporting under the handler's name and step numbers. The header only needs a forward declaration of Core::ErrorTrap.

The speed work sits behind it. GetSubDirectories2016 can hand back the files it listed per folder, so appendTreeFiles lists only the folders the walk did not record. A file the listing already knows is regular skips IsFile. A name not starting with "." skips the attribute read, since only hidden names can read exactly 34. Tests should pin down that listFolder's knownRegularFile is true only where a path probe agrees, including links, fifos and non-UTF-8 names. They should also check that addAllInFolder still skips "~" names and still checks the attributes of hidden files.